The 代価表 page for a type-30 (SokuryoCut) 歩掛 under DouroCalc 1 currently ends at 合計, with no closing rows. It should close with a rate row giving the corrected amount and a per-unit row cut to four significant digits. This is needed so the page matches the expected output.

In WriteDaikaPage, the closing after 合計 is skipped entirely when the type is SokuryoCut and DouroCalc is 1. To add the rate row, the daika code needs the lower name line with its "全工程," or "一部工程," prefix stripped. That stripping already exists as RateText, but it is file-local to the 単価表 code. Copying it would leave two versions that can drift apart, so I am moving it into the shared reportsheet header as an inline function and deleting it here. The tanka calls should probably still resolve to it unqualified or via reportsheet::, which still needs a check. The daika side will also use Cp932Length, so a lower name shorter than eight bytes stays whole.

The test should cover three cases. "全工程,平地" gives a rate row named "平地". "全工程," stays as it is. An empty lower line gives only the per-km row, with the bracketed direct labour figure in 摘要.